When ROS 2 cannot start because no DDS participant can be made (a bad domain configuration, or a network interface that does not exist), the process prints a couple of loose lines to stderr, and rclcpp::init simply returns. The robot program then carries on as if ROS were up. DDS's own complaints land on the console apart from any context. What is wanted is that a failed start stops the program right away, before any thread, port or servo is touched, with one clear line that says what was attempted and what DDS reported.

Right now Context::init returns a bare bool. When configureLoopbackDomain fails, it prints "DDS domain N could not be configured" to stderr with fprintf. When dds_create_participant fails, init prints "DDS participant could not be created". After that, rclcpp::init prints one more generic line and returns normally. So the caller has no way to tell that anything went wrong, and whatever DDS itself logs during the attempt (for example about a missing interface) shows up as separate console lines, with nothing tying them to the failure. The cause is that the failure never leaves the context layer as data. It only leaves as text on stderr.

I'll have init and configureLoopbackDomain fill in a reason string instead of printing. rclcpp::init then throws exceptions::RCLError carrying "failed to initialize rcl: " plus that reason, which is roughly how real rclcpp reports the same situation. Keeping an fprintf there and also returning a flag would leave main to guess. An exception that main catches lets the robot binary print "ROS 2 could not start: ..." and return 1 before initMotorAxises runs.

To pull in what DDS says, I'll install a log sink with dds_set_log_sink for the span of the attempt, using an RAII object so that every return path restores the default sink. Each message is taken from data->message and data->size without the header. Trailing newlines and spaces are trimmed, empty messages are dropped, and the rest are joined with "; " so the final reason stays on one line as "<attempt>: <dds text>". If DDS said nothing, the reason is just the attempt. The participant message now also names the domain and keeps the dds_strretcode in parentheses.

There are some edge cases. The capture is created after valid_ is checked, so an already-valid context never touches the sink. The sink is process-global, so anything else that logs through DDS from another thread during init would be swept into the reason. That is probably acceptable because init holds mutex_, but it is worth keeping in mind. The capture's destructor resets the sink to null, and I should check that this really restores Cyclone's default console sink rather than silencing it. Both failure paths must set *reason, and every caller has to pass a non-null pointer. Other callers of Context::init still need a look so they can be updated to the new signature.

For tests, the controller fixture's launch now accepts extra environment variables, so a test can start the controller with an impossible network configuration. That test should assert that the process exits with status 1, that stderr has a single "ROS 2 could not start:" line containing DDS's explanation, and that no bus or servo activity happens.